CNamedPersist::sGetNameAndNumber wraps its body in a catch-all that silently swallows every exception, including real failures from nGetNumber or sGetName. That hides bugs. Errors should surface to callers rather than be quietly turned into a plain name.

Right now sGetNameAndNumber gets the number from nGetNumber. When m_nType is nonzero and the number is positive, it loads the type text through resource_strings::Load, falling back to an empty CString when there is none, and formats "%s %d - %s". All of this sits inside a catch (...) with an empty body. Any throw, whether a database or object error from nGetNumber or an allocation failure while formatting, falls through to returning plain sGetName(). The caller never learns that the number could not be read. I'm removing these blanket catches across the codebase, for example by narrowing the ones in CException::what and CEMCException::AddError to std::bad_alloc.

Here I don't see any exception worth absorbing. The missing-resource case is already covered by value_or, so I remove the try entirely instead of narrowing it. The control flow otherwise stays the same. The fallback to sGetName() for a zero type or a non-positive number is kept. Callers that relied on the silent fallback probably need a look. A test should confirm that an exception from nGetNumber now propagates, and that the formatted and plain outputs are unchanged for both a loaded and a missing type string.